Changing a table's structure has two problems. When it fails, the user sees only a generic "write error", or a bare system error, and is not told which file failed or why. And on a table whose ".cpg" says UTF-8, narrowing a character field can cut a multi-byte character in half. That leaves broken bytes at the end of the field. The rebuild should name the failing file and give the system's reason whenever it knows them, and it should never leave a partial UTF-8 character in a shortened text field.

Today CopyIntoStructure reports every write problem the same way, with AppMessageBox(kWriteError). That covers the lock, copying a memo field, each DbfWriteHere, and the final flush and unlock. RebuildTable shows kCannotCreate with the tilde path when DbfCreate fails. When the replacement commit fails, ShowSystemError shows only the error text from GetFailedError, without saying which file was involved. The stream layer now records the last failed write per thread, as a native path plus an errno. It also offers ClearWriteFailure and ShowWriteFailure, which puts up a message with the file and reason and returns false if nothing was noted. So the precise information exists, and this file just needs to use it.

For the messages, I'll replace ShowSystemError with a small ShowWriteError. It tries ShowWriteFailure and falls back to kWriteError when nothing was recorded. The fail lambda in CopyIntoStructure has to route kWriteError through it, while other message numbers still go to AppMessageBox unchanged. Before DbfCreate I'll call ClearWriteFailure, so a stale failure from an earlier operation doesn't get blamed on the new table. If creation fails and nothing was noted, the old kCannotCreate message with newPath still appears. I won't clear again before the copy. Probably nothing is noted between a successful create and the copy, but it's worth checking that a failure noted during creation or opening, and then recovered from, can't surface later. For the commit failure I'll build a message from a new string, 1171, filled with GetFailedPath and SystemErrorText of the error. That keeps the FailureTold check, so a failure already explained isn't reported twice.

For UTF-8, the copy moves text byte for byte. The code-page conversion in the dbf layer sits in the handle's record encoding, and DbfCopyField truncates on the byte width. When the old table's ".cpg" says UTF-8, truncation can land inside a character. I could decode, fit and re-encode each field. That would fight the deliberate raw copy, though, and the stored bytes are already UTF-8. Instead, after DbfCopyField I'll compare the old text length with the new field width. Only when the text is longer, I'll blank everything from CodePageFitLength(kUtf8, text, width) to the end of the field in the new record. That keeps every whole character and pads the rest with spaces, which matches how EncodeField fits text. I'll read the code page once, through DbfCodePageBeside on oldTable.path, and skip this when the path is empty.

The trim applies only when both the old and new fields are type 'C'. A numeric or date field turned into text, or the reverse, has nothing to trim. A memo field shortened into text needs a separate look. Text that already fits is left untouched. A field that grows never trims, because the size check returns early.

The includes need platform/Strings.h for LoadStringArgs and CodePageFitLength. String 1171 has to exist in the resources with two placeholders, one for the path and one for the reason. On the stream side, the new SetWriteCheckErrorForTesting makes injected failures carry a specific errno.

Tests should cover a UTF-8 table with a field narrowed so that the cut lands mid-character, and check that the new field ends in spaces with no lead or trail bytes. A cp1257 table narrowed the same way should still be cut byte for byte. An injected write failure should produce the message naming the file and reason rather than the generic one. A failure with nothing noted should still show kWriteError.